The grid-problem checks spell out by hand which grid slots are datum grids: the four datum shifts plus the New Zealand deformation model. They do it twice, once to decide whether any datum grid serves the run and once, inverted, to decide which slots hold height surfaces. The two lists can drift apart when a slot is added. There should be one place that says which slots are datum grids, and both checks should follow it. Behaviour stays the same.

Today `gridShiftProblem` ORs `needed` across the AGD66, AGD84, GDA2020, NZGD2000 and deformation states. It also counts the deformation model as serving the run when it is optional and `settings.toEpoch` is set. `gridProblems` then builds its `geoid` flag by excluding those same five ids in a long conjunction. A shared header now has a constexpr `isDatumGrid(GridId)` naming exactly those five slots. I'll make both functions lean on it. `geoid` becomes simply its negation. For the shift check I loop with `std::any_of` over `kGridIds`, testing `isDatumGrid(id) && gridState(id).needed`. That needs `<algorithm>`. The deformation model's plain `needed` is folded into that scan, because it is one of the datum ids.

I keep `model` as a separate reference only for the optional-with-`toEpoch` case, since that rule is special to the deformation model and is not a property of every datum grid. I could have tested whether each state is optional, but that would wrongly widen the rule to the datum shifts. Because `kGridIds` lists every slot, the scan covers the same five states as before, so the `--useGridShift` message and the geoid diagnostics should be unchanged. A test should pin down three things. `--useGridShift` on a pair with no datum grid still reports the "no grid file serves" problem. A pair served only by an optional deformation model with `--toEpoch` does not report it. Height slots are still treated as geoids while datum slots are not.